The explanation layer asks its callers to take a Latin date apart before they can hand it over. To explain a count, a caller passes the Roman day, the leap-year flag and the year separately. To explain the window's three texts, it passes raw strings, which the layer then compares against the lists again, so the line reader's work is repeated. The explanation API should instead take the date as read and counted, and explain it. This keeps the command line's --explain and the window's tooltip consistent with the conversion they describe.

Today the header pulls everything from roman_calendar.h. ExplainCount takes a RomanDay, a leapYear bool, a YearShape, an optional year and a Located. ExplainUnread takes its own Unread enum: Designation, Reference, Month, Year, ModernDate, TooLong. ExplainListTexts takes three string_views and re-compares them "exactly as its conversion compares them". In the answers code, ConvertLine rebuilds these pieces from the reader's output, and WindowAnswer keeps a static cache of every combination of the three lists. The explanation source carries its own CountedFrom and NamedDayBefore helpers, which duplicate the counting logic. The cause is that the reading and counting code has now been split out into latin_date.h and roman_day.h, and the explainer never followed.

I will make ExplainCount take a LatinDate, the YearShape and a CountedDay, since the date already carries the leap flag and the year. ExplainUnread will use the reader's LatinPart instead of a private enum. The modern date is not a Latin part, so it gets its own ExplainUnreadModernDate. The three-string explainer splits in two: ExplainListDate for a year-less date that the lists hold, and ExplainListReading for a LatinReading that may name the list whose text matched no entry. I could keep the string interface, but then the explainer would parse a second time and could disagree with the reader.

The answers code must switch to LatinPart. LatinPart also has None and WholeLine, which I should check are handled sensibly in the unread explanation. The duplicated named-day helpers should go, with the counting coming from roman_day.h. Tests should pin the wording for each unread part, for a list reading with a bad month text, and for the postridie case and the 1°, l'8 and l'11 phrasing.